On Windows, replacing a script does less than on POSIX systems. The path is used whole, so links in it are followed. A script held open by another program gets written in place after a short wait, so a reader can see half a script. A file with several hard links loses them, a name with ':' writes into a stream of a file, paths past 260 characters fail, and Ctrl+C can leave a temporary file behind. Windows should give the same all-or-nothing replacement as POSIX and refuse clearly, with a reason, where it cannot.

On POSIX the replacement opens the folder once, holds it in `folder`, and names every later file relative to it. `target` and `temporary` are names in that folder. On Windows they are whole paths, and every step looks the path up again. `copied` is marked POSIX only. The only Windows fallback is for a file held open by another program: after about 100 ms of failed renames, the new bytes are written over the old file in place. That last rule is the worst part. A game that keeps its script open is the common case, and writing in place is exactly what lets it read a torn script.

I want Windows to follow the POSIX model as closely as its API allows. The struct gets `folder_handle`, which holds the folder open, and `old_handle`, the old file opened to read its security. Each name of the path is opened inside the folder before it, without following a link, where a link is a symbolic link or a junction. The new file is made in the folder and renamed through its own handle, so `target` and `temporary` become folder-relative names on both systems.

For a held file I drop the in-place fallback. The rename is retried for about 3 seconds, then it fails and sets `held`, so the caller can say "held open by another program" instead of a bare write error. Copying in place stays only for a file with more than one hard link, because renaming would cut its other links. `copied` is then no longer POSIX only. The order of that copy matters if the disk fills up: first the bytes past the old end, cut back if they do not fit, then the rest, a flush, and only then the new length. A device is the one thing still written where it stands.

There are several edge cases, all to be written into the header comment:
- A name that holds ':' names a stream of a file. It is refused with EINVAL and `named_stream` set.
- A folder that takes no new file is refused with EACCES.
- A name long enough that the temporary name no longer fits gets a temporary name of its own, tallsay-<16 hex digits>.tmp.
- A path past 260 characters has to work, and `open_file` too.
- Where the new file cannot take the old one's owner, it belongs to the user who runs the tool.
- A brand-new file gets the access list its folder gives new files.
- Streams are not carried over, and the comment should say so.
- An argument holding a lone UTF-16 surrogate cannot become UTF-8. `with_utf8_arguments` refuses it, writes an error to standard error and returns 1, without calling `run`.
- `prepare_process` installs a console control handler so that Ctrl+C, Ctrl+Break, closing the window, logging off and shutdown remove the temporary file, as signals already do on POSIX.

Several callers must change with this. `open_script` should clear `foreign`, `held` and `named_stream` before each `begin_replacement`, since the POSIX side never sets the Windows flags. The console runner needs separate failures for a named stream at open and a held file at close. The window needs reason text for each refusal, and it must reset the flags after reporting.

The tests need updating too. The test that expected a held script to be written in place has to become one that expects the run to fail, with the held reason, and the script unchanged. The concurrent-reader test should no longer count refusals on Windows, because readers that do not share deleting are refused until the new script is closed. I also want tests for the hidden, system and read-only attributes, for a nearly full small disk during a hard-link copy, and for a path past 260 characters, checking that no temporary file is left behind.